Message boxes always make the first button (Yes or OK) the default, so pressing Enter confirms. For prompts where "yes" throws away work, such as delete all, a stray Enter should answer No or Cancel instead. Callers need a way to name which button Enter presses.

Today CQtPrompt::ShowMessage builds its QMessageBox buttons from the spec list, collecting each button with its answer in `made`. It then always calls setDefaultButton on `made.first()`, so Enter picks the leftmost button. No caller can ask for anything else. I want a choice between first and last, because the destructive cases put いいえ or キャンセル last. I'll add a defaulted parameter on CPrompt::ShowMessage so existing callers keep the first-button behaviour. The Qt version then picks `made.last()` or `made.first()`. The recording prompt also has to store the choice so editor tests can check it.

The Qt test should press Return on the active modal widget and check the answer for three cases: YesNo with First gives Yes, YesNo with Last gives No, and OkCancel with Last gives Cancel. I still need to look at which callers in the edit session should pass Last.